The tests for choosing the program folder are all skipped on Windows. On Windows the per-user folder comes from the system (%APPDATA%) no matter what XDG_DATA_HOME or HOME say, and the choice derives it internally. So a test cannot point it at a temporary folder. As a result, the given, current and per-user order, the seeding of data.txt, the rule that a user's data.txt is never replaced, and the error for a folder that cannot be made go unchecked there. These checks should run on every platform. Where the per-user folder lies should be checked on its own. The --program-dir help should also name %APPDATA%\plorik for Windows.

Right now `ProgramFolderRequest` carries two raw strings, `xdgDataHome` and `home`. `perUserFolder` passes them to `platform::userDataHome` and appends "plorik" when the result is not empty. That is fine on POSIX, where the answer follows the environment. On Windows, though, `userDataHome` returns the roaming application data folder whatever strings it gets. A test that sets `xdgDataHome` to a temporary folder would end up creating and seeding a folder in the real %APPDATA%. That is why `ChoosesGivenThenCurrentWithDataFileThenPerUserFolder`, `APerUserDataFileIsNeverReplaced` and `APerUserFolderThatCannotBeMadeIsAFileError` each begin with a `GTEST_SKIP` on Windows.

The cause is that two separate questions are tied together in `chooseProgramFolder`: where the system keeps per-user data, and which folder to use given that location. I want to split them. The request will hold a single resolved path, `userDataHome`, which is empty when there is none. `perUserFolder` will only append "plorik" to it. The two callers, `programFolder` in the command-line side and `chooseFolder` in the GUI, will call `platform::userDataHome(environment("XDG_DATA_HOME"), environment("HOME"))` themselves. The GUI file then needs to include io/Platform.h. I could instead add a test hook that overrides the Windows lookup, or fake the environment. But the Windows answer does not come from the environment at all. A hook would also leave a branch in production code that exists only for tests. Passing the resolved path in is simpler and makes the choosing function fully deterministic.

The choosing test becomes platform-neutral. The xdg/home pair turns into one `userData` flag that maps to a "data" folder under the temporary directory. Seeded per-user cases then expect "data/plorik". The old cases about a relative XDG_DATA_HOME and HOME alone no longer belong here, because they test how the location is found, not how the folder is chosen. The case with neither variable becomes "no per-user data folder", which falls back to the current folder. In the branches that do not reach the per-user folder, the test asserts that "data" was never created. The never-replaced test and the cannot-be-made test switch from "xdg" to "data" the same way and drop their skips.

The location rule still needs to be pinned down, so it gets its own test against `platform::userDataHome`. On POSIX the cases are: an absolute XDG_DATA_HOME wins; a relative one is ignored in favour of HOME/.local/share; an empty XDG_DATA_HOME also falls to HOME/.local/share; and both empty yields an empty path, which is what makes the caller keep the current folder. On Windows I pass "/xdg" and "/home/u" and check that the answer ignores them: it should be absolute and end in "Roaming". That assumes the usual layout of the roaming folder, which I think holds on normal installs, though a redirected profile could differ.

The header comment on `chooseProgramFolder` should stop talking about $XDG_DATA_HOME, $HOME and %APPDATA%. It should say only that without a per-user data folder the current folder is used. The field's comment should point at `platform::userDataHome`. The --program-dir help text should add %APPDATA%\plorik for Windows, since users read that text and the folder really is different there.

Two things remain to check. I need to confirm that the seeding and never-replace paths in `chooseProgramFolder` depended on nothing else derived from the old strings. I also need to confirm that no other caller builds a `ProgramFolderRequest` with the removed fields. A search for `xdgDataHome` should settle the second.